Two Qt UI tests each set up the same spell-capable battle inline. In that battle the player's first gladiator knows "Vesivasama", an attack for 2 mana, and has mana for it. The setup should live in one shared place next to the existing battle fixture, so the tests cannot drift apart.

Right now the keyboard test taistelunKohdistusJaKohdeNuolilla and the battle test loitsuHeitetaanNapistaJaKohdeValitaanHahmosta both pass their own lambda to sovellus.suorita. Each lambda calls rakennaTaistelu, then reaches into maailma.joukkueet[1].gladiaattorit[1], sets loitsut[1] to {0, 2, 90}, and sets mana and mana_nyt to 20. The code and its explaining comment are copied word for word. If the spell data or the gladiator index changes, someone has to find and fix both copies.

The shared helper header already holds rakennaTaistelu as an inline function in ulvera::qt::testi. So I'll add a sibling that builds on it and move the comment there. Because it has the same Peli& signature, each test can hand it straight to suorita instead of wrapping it in a lambda. Each test file needs a using-declaration for the new name. Behaviour should stay the same: both tests still exercise the same spell setup, and they should keep passing unchanged.